The console's Save writes its ANSI text by encoding the text itself, apart from the main window's Save as ANSI Text. Both should write a text file in the 8-bit code page the same way, from one shared place that both can reach. Then the two cannot drift apart.

Today ansiTextBytes lives in the mainwindow core file commands. It encodes the text with text::encodeText, puts "?" for each character without a code, and appends CR LF. frmConsole::mnuSave_Click repeats that same expression inline, because the console probably cannot depend on mainwindow code. I'm moving the function into the shell fileprocs. The console can use it there, and it already sits beside writtenAsQuestionMarksMessage, which takes the replaced count. The console then calls shell::ansiTextBytes. The main window's call sites need a look so they pick up the shell version. The mainwindow header and source drop the declaration, the definition and the qtcodec include. The fileprocs header gains a QByteArray include.

The AnsiText tests leave this test file, along with its qtcodec include, and go to the fileprocs tests. There they should also pin the replaced count. A character without a code, including a surrogate pair, becomes one "?" and counts once. The count should read 0 when nothing is replaced. The glyph codes 0x80–0x9F and 0xE0–0xFF must still round-trip byte for byte.